Two socket-connect routines each build their own server address record and carry the same guard that refuses to connect to 0.0.0.0 after a failed lookup. The guard keeps a failed lookup from reaching a service on this machine, so a copy that drifts would quietly lose that protection. Both paths should share one definition of the address record and one guarded connect, with unchanged behaviour.

Today SocketConnect and MakeSocketConnection each zero a sockaddr_in, set AF_INET, take the low 16 bits of Port through htons, and store the looked-up address. Each then checks for INADDR_ANY. On a match it sets errno to EADDRNOTAVAIL and sets rc to -1. Otherwise it calls sys::connect. The code is identical, comment included, so any fix to one must be copied by hand to the other. The platform header already holds FirstIPv4Address. It is the natural home for a ServerAddress builder and a ConnectTo wrapper. ConnectTo keeps the 0.0.0.0 refusal and goes through the sys:: fault-injection seam. That way tests that fault connect still hit this path.

The callers still read errno straight after a nonzero rc to log "Socket Error:". So ConnectTo must leave errno set as before and must not overwrite it on the way out. The header needs netinet/in.h for sockaddr_in. Its opening comment should now cover the wider purpose. The implementation file needs the two definitions. A test should check three things. A zero address fails with EADDRNOTAVAIL without reaching sys::connect. A port above 65535 keeps only its low 16 bits. The record has family AF_INET and the address in network byte order.